Setting the control "SpinEdit25" by name does nothing today because it has no entry among the named integer controls. It should set the ellipse pair preference, clamped to its allowed range, just as the other named spin edits act on their settings.

The intControls table maps control names such as "SpinEdit26" and "SpinEdit20" to lambdas that forward an int to the right command object. It has 34 entries and none of them is "SpinEdit25". Setting that control by name therefore probably fails the lookup or is ignored, and the ellipse pair preference never changes. The fix is one more entry, placed next to the nearby spin edits, that calls b.preferences().setEllipsePair(v). Because the table is a std::array, its declared size has to go from 34 to 35.

I'm not clamping in the lambda. The test expects a set of "7" to read back as ellipseWindow().pair == 3, so setEllipsePair probably clamps by itself. I still need to check that. The test belongs in the clamping scenario: set an out-of-range value by name and assert the clamped value on preferences().